The firmware update tests decide a device's silence by racing real time. The erase tests pit a slowed erase against a short erase wait. Over TCP, whether the busy device reads the resent erase is left open. The abort test leans on half-minute delays. The fault table runs every row with multi-second waits, and a test-side replug brings a restarting USB device back. On a loaded machine a late answer can be given up on and the step resent, so outcomes shift. I want these tests to give the same result regardless of machine speed, and to finish quickly.

Right now the fixture's timings give every step a 2000 ms wait and the erase a 300 ms wait. SlowEraseWithinItsWait sets a 100 ms erase delay against that 300 ms. EraseSlowerThanItsWaitFails sets 800 ms, and its comment admits that over TCP the resent erase on a new connection may or may not be read by the device. AbortEndsAnUpdateWaitingForTheDevice uses a 60000 ms wait against a 30000 ms erase delay. FaultAtAPhaseEnd runs with the defaults and sets `replugAfterRestart` for the HEXApply drop, which depends on the pump noticing an open and replugging the device.

All of these rely on one duration being comfortably longer than another. A busy machine breaks that. A give-up resends the step and changes what the device takes, so a late answer does more than slow the test. It changes which branch runs. I want the rule that a wait is only ever used up by a device that stays silent, and I want it to hold strictly.

So I split the timings. The default `FirmwareTimings()` gives every step, the erase included, a patient wait built on `linktest::PatientTimings()`. An overload takes an explicit step wait. I also define a short silent-step wait of 300 ms for the places where no later answer can arrive. Those places are USB, where the fake port has each answer ready when the write returns, and the one step a silent device never answers. The restart pause drops to 1 ms because the USB fake port now brings a restarting device back itself, via `SetRestartsAfterDrop`. The test flag becomes `usbRestartsAfterDrop` and is set for HEXApply, the same step as the old 0x36. The dialog tests lose their `Plug` helper and `plugged` list as a result.

For the erase-failure test, a large delay still just races the wait. Instead I shorten the erase wait to the silent-step wait and hold the device's erase answer until the test ends with `SimFault::Hold`. The answer then always comes later than the wait, however long the program takes to give up. Over TCP the device, still busy with the first erase, never reads the resend, so the comment can say that plainly. Only USB still gets the exact count of one erase. The abort test gets the same hold and an hour-long wait, so only the abort can end it.

The fault table needs care. A USB row can use short waits throughout. Over TCP, silence is usually followed by an answer to the resent step, and that answer must be waited for however late it comes, so those rows keep patient waits. The exception is TCP Lost at HEXEnd, where a silent device never answers. There I shorten only `updateEndWait.net`. The echo comment should say that TCP resends on a new connection.

Start also sets the progress range and position before starting the worker, because the worker may move the bar right away. A dialog test should pin down that steps shown before the wait result stay on the bar. Every test should pass whatever the machine load, and none should depend on one duration beating another.